The relative-path parser tests check control characters only at scattered points, such as tab, NUL, DEL and U+0085. They do not pin the ends of the refused ranges. Boundary cases should be covered so that an off-by-one in the control-character check fails the tests: just inside each refused range, and just outside it.

Today the tests for parse_relative_path refuse "a\tb", an embedded NUL, "a\x7f" and the two-byte U+0085. Those points sit inside the C0 and C1 control ranges but say nothing about where the ranges stop. A comparison written with the wrong operator, or a range end one too low or too high, would still pass every current case. I want the edges covered from both sides. On the refused side that means 0x1F, the last C0 control, and U+009F, the last C1 control. On the accepted side it means U+00A0, written as the UTF-8 bytes C2 A0, which is the first code point after the C1 block.

This is test-only work. I am extending the existing accepted and refused tables rather than adding new test functions, so the checks stay uniform. Accepted cases must round-trip unchanged through the optional result, and refused ones must be rejected. If the parser fails any of the new cases, its range check needs a look. I put the control byte after an "a" prefix, matching the existing cases, so the check lands on the final character rather than the first one.